When the Java runtime chosen through BROX_VM, whether given as a path, found on PATH, or named without an extension, turns out to be a .bat or .cmd file, the launcher still starts it. Windows passes such files to the command interpreter, which reads arguments by different rules, so the arguments cannot be handed over intact. The launcher should refuse such a runtime with a clear message and exit code 1. The file must never run, and no response file should be written.

Today `start_and_wait` resolves the program itself through `brox::resolve_program` and reports `runtime_not_found` when that fails. It does this only after `run_tool` has possibly written a response file. Nothing looks at what kind of file was resolved. A batch file goes to CreateProcess, and the system runs it through the command interpreter. There, an argument like "x&whoami&.jar" is not passed through as literal text. I want resolution to happen first in `run_tool`, before anything is written. It should be followed by a refusal check, `brox::batch_runtime_refused`, that returns a message naming the resolved path. Then `start_and_wait` takes the resolved program and no longer needs `host` or `debugger`. This also stops a response file being created and then left for deletion when the run is going to fail anyway. I prefer checking the resolved path over checking the raw BROX_VM text, because a bare name like "batchvm" only becomes "{rt}\batchvm.cmd" after PATHEXT-style lookup.

The check itself still needs a look, in particular how it compares extensions. I expect it to ignore case. Tests should cover three cases: an explicit path, a name found on PATH with enough arguments that a response file is due, and a name given without its extension. Each should exit 1, print the exact refusal text on stderr, print nothing on stdout, and leave no marker file behind, showing the batch file never ran.